The real-data test frees each town returned by searchTown with a delete inside the loop that builds the output, and the test-support code frees trigram index arrays the same way. If an assertion or an exception cuts the loop short, the memory leaks. I want ownership released automatically in both places, without changing what the tests check.

Today the RealData test loops over the pointers from index.searchTown(query). It formats each town's percent and name into the stream and then deletes that town by hand. describeIndex in the support code does the same kind of thing: it takes a raw array from getAllIndex and calls delete[] after printing. Both depend on reaching the end of the loop body. A throw from stream output or from the accessors would leak. I'd rather have the tests show the ownership rule than follow it by hand.

For the towns I'll wrap the returned collection in recordList<town>, which owns the pointers, and walk found.get() through const pointers. For the array, a std::unique_ptr<unsigned int[]> is enough, and it needs the memory header. I still need to check that recordList really deletes its elements and can't be copied into a double free. The expected output strings must not change, so the existing EXPECT_EQ comparisons per query are the check, and running under a leak checker would confirm the fix.